The shipped install program should also be tested against the terminal description database, not only the colour-support unit. It should colour its output for an entry with eight colours and print plain text for entries without colours, including one whose name suggests colour. Both tests need the same fake entries.

Right now the colour-support test builds its own fake terminfo database in SetUp. It writes three entries (zelk-mono, zelk-eight and zelk-color-mono) from a local kEntries string into a source file, runs tic with -o into a terminfo directory under the temp dir, and asserts that tic exits with 0. I want the install-consent test to run the real program against those same entries, with TERM and TERMINFO set. Copying the entry text and the tic call into a second file would let the two drift apart. So I'm moving that setup into a shared helper, makeTerminfoDatabase(dir, database, error), in a test_terminfo header. It fills in the database path and reports failure through a bool and an error string that ASSERT_TRUE can print.

Once the helper exists, this file drops the fstream include, the entries constant and the direct runProgram call for tic. Its SetUp then just asserts that the helper succeeds. The new program test should pin down that zelk-eight produces the orange truecolor sequence. It should also check that zelk-mono and zelk-color-mono produce no escape byte at all, while the abort message still prints.